The Xvfb walk test creates its runtime folder inside the one test that needs it, and only that test's child program is pointed at it. The test process itself still inherits whatever XDG_RUNTIME_DIR the caller set, or none at all. Qt then complains, or leans on a shared system folder. Every test in the fixture, and the fixture's own QApplication, should use a private runtime folder under the temporary home.

Today the body of MenuAtTheBootBoxThenTheMainMenuWalkedAndAnApplicationOpened builds home_ + "/run" with mode 0700 and passes it to the launched program through its QProcessEnvironment. The fixture's SetUp does not touch it. It sets DISPLAY and QT_QPA_PLATFORM and then builds a QApplication in this process, but that QApplication sees the inherited XDG_RUNTIME_DIR, which may be missing, wrong or shared. A second test in this fixture would also have to repeat the mkdir.

I will move the folder into SetUp as a runtime_ member. It gets created right after the out directory, with the mkdir asserted as before. XDG_RUNTIME_DIR is exported next to DISPLAY, before the QApplication is built, so Qt in this process reads it. The existing test keeps its local name by binding a const reference to runtime_, and the rest of its body stays as it is. Since runtime_ lives under the mkdtemp home, it starts empty, and the existing cleanup of home_ probably removes it too, which is worth checking. A test should pin down two things: SetUp still succeeds on a clean home, and the walk test still runs with the child pointed at the same folder the fixture made.